The scene file writer, the reader and the node-walking helper each keep their own hand-written list of which node lists exist. These lists are the document's objects, materials and render settings, and each node's tags, children, shaders, video posts and passes. The same branch, JSON field name and node kind are spelled out in several places, so adding a new list or renaming a field means editing every copy and hoping they stay in step. I want one shared description of these lists that the writer, reader and traversal all follow. The file format should not change.

Today the writer handles the lists in three separate places. The root gets "objects", "materials" and "render_settings" from doc.FirstObject(), FirstMaterial() and FirstRenderData(). NodeJson calls a small AddList helper five times, one per branch, and AddList only writes the field when the branch has a first node. ForEachNode walks two brace-initialised lists of BranchKind values. The reader repeats the same pairing of field name, NodeKind and branch in its own ReadList calls. Nothing ties these copies together, and a mismatch would silently drop data on a round trip.

I'll add a shared table. Each entry holds a field name, a branch and a NodeKind, and there are two tables, kDocumentLists and kNodeLists, each a sequence of ListField entries. The reader needs the kind and the writer needs the name, so one record serving both is better than a set of branch constants only. Every copy in the writer and the walker then becomes a loop over the right table, and AddList is no longer needed. The reader's ReadList takes the ListField instead of a separate key and kind. I'll keep the tables in today's order so the JSON key order and the traversal order stay as they are. The tables need to live in a header both files include, probably the one that already defines BranchKind and NodeKind.

There is one behaviour difference to keep straight. The document root always writes its three lists, even when empty. Node lists are written only when non-empty. The root loop should assign List(...) unconditionally, and the node loop should keep the `if (Node* first = ...)` guard. The root loop reads through doc.FirstIn(branch) instead of the named getters, so those must return the same nodes, which I expect they do. A test should round-trip a scene that fills every list, including nested children and passes. It should check that an empty document still emits empty "objects", "materials" and "render_settings" arrays, and that a node with no tags has no "tags" key.